The AVX2 row kernels only process whole 256-bit vectors, so every row ends with a baseline-width tail. For narrow images, or widths just past a vector multiple, that tail is a large share of the work. The border-start search is also awkward: it may stop early, so its caller has to decide whether a returned position is a real start or just where the search gave up. I want these kernels to finish their rows whenever a row holds at least one whole vector, with unchanged results, and `findStart` to answer definitively.

Today `contrastRow` and `markRow` loop while `x + kShorts` fits in `count` and return the first unprocessed x. `findStart` scans 32 bytes at a time and returns the first start it finds, or, if none, the first x it did not examine. `nextStart` therefore calls it, checks whether the result is `kBytes` or more short of `end`, and otherwise falls through to the 16-wide loop. Every row leaves a remainder for the slower code.

These kernels are pure per-pixel functions, so recomputing a pixel gives the same value. After the main loop, if anything is left and `count` holds a whole vector, I run one last block at `count - kShorts`, overlapping the previous one. I pull the body into a helper so both calls share it. `markRow` gets the same treatment. For `findStart` I factor out a bitmask of candidate starts. The final overlapping block may begin before positions already ruled out, so its low bits must be masked; it then returns the found x or `end`. It loads `row[x - 1]`, so x has to be at least 1, and a row too short for one block is returned untouched. `nextStart` then needs only `wide && end > avx2::kBytes` and returns the kernel's result directly. I also tighten the header comments to say all this.

`boxContrast`'s baseline tail probably does not round exactly like the single-precision kernel. So I pass `cols / kGroup * kGroup` as the count and leave the last partial group to the existing code, as a non-AVX2 CPU would. A test should compare AVX2 and baseline output for widths just below, at and just above multiples of the vector and group sizes. For `findStart` it should cover a start placed in the overlap region, before the given x, and at `end - 1`, plus rows with no start.